The main window does not land centred on the desktop at startup. Its outer frame comes out off-centre, especially where the window manager adds decorations only after the window is shown. The frame, decorations included, should sit centred in the screen's available area.

Right now CentreOnScreen reads frameGeometry(), moves that rectangle's centre to the centre of availableGeometry(), and calls move() with its top-left. Before the window is mapped, frameGeometry() usually equals the client geometry, because the window manager has not reported its decorations yet. So the math centres only the client area, and once the title bar and borders appear, the frame is pushed down and to the right. On platforms that never report decorations, the current result is as good as it gets.

I want to place the window twice. First I place it by its client area with empty margins. Then I place it again once the real decoration margins are known. The placement step and the geometry math live in helpers from FramePlacement.h and DialogPlacement.h, probably shared with dialogs. I capture the desktop and client size by value so the callback does not depend on the window's later state. A test should check that CentredClientGeometry with zero margins centres the client, and with non-zero margins centres the whole frame. It should also cover uneven margins, such as a tall title bar over thin borders.